The MISO simulator's per-step loop over its elements is slow when there are many MVs. Each element's Python object, coefficients and state lie scattered on the heap, so the loop stalls on memory for each element in turn. The loop should run faster, with results unchanged.

Inside MISOSimulator, the loop over j from 0 to m handles element e[j]. It checks Py_TYPE of e[j].obj against the cached type and breaks on a mismatch, then computes dU = u[j] - u0[j] and goes on to read that element's coefficients and write its state. Each element's object header, its view.ba array and its z buffer are separate allocations, so every element costs a few cold cache misses. The loop does little arithmetic, so these loads dominate, and the hardware prefetcher cannot follow pointers into unrelated places on the heap.

My fix is to issue software prefetches a fixed distance ahead, with kAhead set to 4. I prefetch next.obj.ptr() for the type check, next.view.ba for the coefficients, and next.z with the write hint because the state gets updated. The guard j + kAhead < m keeps e[j + kAhead] in bounds. A prefetch never faults, so a stale pointer is harmless. The early break on a type mismatch is unaffected. A test should confirm the outputs stay identical for small m (below 4) and for large m, including the case where a type mismatch forces the break.